A cheat file saved by a Windows editor with a UTF-8 byte order mark loads with a broken first code, because the mark's bytes end up at the front of the code. The mark should be ignored so the first cheat loads exactly as written.

Today tcheatlist::loadstream reads each line and drops a trailing '\r' when the line wasn't cut. It then splits the line at the first blank into the code and the rest. Nothing skips a leading EF BB BF, so the first line's code comes out as the three mark bytes followed by "010A23C1". That code probably fails to match or validate, and the user loses their first cheat with no clear reason.

My fix is to strip those three bytes only from the very first line, and to do it after the '\r' handling and before the split. I'll track that with a boolean that is cleared after the first pass. I won't strip the mark from every line, because a mark in the middle of a file isn't one. Using compare(0, 3, ...) works on lines shorter than three bytes. The test should load a stream made of the mark plus "010A23C1 1lives\r\n" and check that it gives one loaded entry whose code is exactly "010A23C1".